The recording engine, the graph windows and the logger download are made when the subsystems are installed, but nobody clearly owns them. The recording engine, for example, is made lazily on first use. I want the program to own these objects for its whole run and free them when it ends, so their lifetimes are explicit. Tests and the program should be able to hold them the same way.

Today `installSubsystems` returns void. It calls `installRecords`, `installGraphs` and `installLogger` only for their side effects. The records header says the engine is "made on first use" over the context's state and clock. So the objects that do the work live somewhere implicit, and nothing at the call site says when they go away. I'm making those three install functions hand back `unique_ptr`s: `RecordingEngine`, `GraphWindows` and `LoggerDownload`. `installSubsystems` will gather them into one movable struct that `runProgram` keeps on its stack next to the panel and the context. A struct beats three loose out-parameters because callers keep a single value.

The types are only forward-declared in the header, so the special members have to be declared there and defaulted in the source file, where the full types are included. I'm adding the GraphWindows and LoggerDownload includes there for that. The windows still belong to the panel and the state to AppState, and the header comment should say so. The result must outlive nothing it points into, so it should live as long as `ctx`.

The test fixtures that call the installers directly need to keep the returned pointers, or the engine dies immediately. The registration test should still find no missing command while it holds the result.